Loading a program file (fxp) that the plug-in refuses gives only "false". Whether the file is empty, cut short, a chunk preset, a bank, a different format version or a preset of another plug-in, the user gets no explanation. Saving has a worse problem: the target file is truncated before the new bytes go in, so a failed write can destroy a preset that was already there. Refused loads should come with a short, human-readable reason. Failed saves should report what went wrong and leave the existing file as it was.

Today `FXPFile::FromBytes` refuses a header with one combined test. It checks that the size is at least `kHeaderSize` and then compares the chunk magic, the format version, the fxID and the fx magic in a single `||` chain. A caller learns only that something failed. `ReadFromFile` opens an `std::ifstream` and reads at most `kHeaderSize` plus four bytes per wanted value, so a huge file is never read whole, and then passes `gcount()` on. A missing or unreadable file is just another `false`. `WriteToFile` opens an `std::ofstream` with `trunc` and writes, so the old file is gone the moment the stream opens, and a short write leaves a broken preset behind.

For reading, I'll split the header test into an ordered series of checks and have each one give its own sentence, with an empty string meaning the header is fine. The order matters because later checks are only meaningful once earlier ones pass. First comes a null pointer or zero size, which reads as "it is empty". Next is the chunk magic, checked before the size, so that a short file that isn't CcnK at all is called "not a preset file" rather than "cut short". This needs a guard of at least four bytes before `GetBE32` touches the data. Only then does a file shorter than the header get called cut short, with both byte counts in the message. After that comes the fx magic: 'FPCh' gets its own explanation as a chunk preset, and anything else that isn't 'FxCk', a bank for instance, gets a generic one. The version and the plug-in id come last, and both messages quote the two values involved, the id through `FourCCToString`. Putting this in a helper in the anonymous namespace keeps `FromBytes` short: it stores the reason in an out-parameter and returns whether that reason is empty.

For file access, I'll drop `<fstream>` and use the project's `ReadFileHead` and `ReplacingFile::WriteWhole`. `ReadFileHead` takes the same byte limit as before, so the "never read a huge file whole" bound stays, and it returns an error string for files that can't be opened. `ReadFromFile` then only runs `FromBytes` when that string is empty, and both paths fill the same `reason`. `WriteWhole` probably writes alongside the target and replaces it only when the write succeeds, which is exactly the missing guarantee. I'll check how it treats an empty path, since a null `path` now turns into "" rather than returning early. I prefer this to repairing the ofstream code in place because the project already has these helpers and their error text.

The signatures change. `FromBytes`, `ReadFromFile` and `WriteToFile` gain a required `std::string&`, so every caller has to be updated. In the plug-in base, `SavePresetAsFXP` and `LoadPresetFromFXP` can take optional string pointers so that existing call sites keep compiling. That layer can also add its own problems on top of the header checks, such as too few values or non-finite values. The header declarations need the matching changes, which I still have to look at.

There are a few edge cases. A header cut inside the name, such as 55 bytes, must report cut short and not something about magic values. A 20-byte file that starts with CcnK has its magic read and then fails on size. A file with the right header but fewer values than asked for is still accepted, and the number of values read stays bounded by both the file size and `maxValues`.

Tests should pass the new argument and print `reason` when an assertion fails. The refusal test should keep its cases and check a fragment of each message, for example "cut short: 55 bytes", "empty", "not a preset file", "format version is 2" and "another plug-in (id 'Abcd'". That fixes both the wording and the order of the checks.